Reading a query's rows through a server cursor, the reader always asks each FETCH for a full block of rows, and two FETCHes can be in flight at once. The driver holds every fetched value whole, so when rows are wide, for example text columns with no declared width holding large values, memory use grows with block size times row width and can become very large. The cursor path should keep the driver's memory for fetches in flight within a few times a fixed byte budget, whatever the row width, and still return every row exactly once.

Today `openCursor` takes a ready-made `fetchSql`, a FETCH of `blockRows_` rows, stores it in `handles_.sql`, and `runFetch` executes that same text on the two handles in turn. End of result is decided in `fetched`: a failed FETCH, or one whose counted rows fall below `blockRows_`, sets `feed_.lastSent`. `openCursor` also uses `blockRows_` to decide whether the first block already held everything and so no FETCH thread is needed. Nothing in this path looks at how large a row is, so the per-FETCH memory the driver holds depends only on the data.

I want the rows asked for to follow the data. After each cursor block lands in a buffer set, I measure it. For every fetched row I add up the indicator lengths, counting NULL or otherwise non-positive lengths as zero, plus a fixed 24 bytes per value for the driver's own length and pointer. The widest row seen so far sets the next FETCH size: `kCursorFetchBytes` divided by that width, clamped between 1 and `blockRows_`. Since `widestRow_` only grows, the size only shrinks after the first block is measured, so one wide row near the end still protects the rest. `widestRow_` has to be reset in `openCursor`. The result goes into `feed_.fetchRows` under `mutex_`, because the FETCH thread reads it.

A fixed SQL string no longer works, so `openCursor` should take the cursor name and build each FETCH when it is issued. The builder runs under the mutex, right before the lock is released to execute, and records in `feed_.asked[handle]` how many rows that handle requested. `runFetch` then executes the string it is given. With that record, `fetched` tests shortness against what the FETCH asked for and not against `blockRows_`. Otherwise a deliberately small FETCH would be mistaken for the last one and the result would be cut off. The path for a driver that does not count rows (-1) is unchanged: the empty FETCH after the last block still ends it.

The first FETCH runs before anything has been measured. When some columns are unsized (`checked_` non-empty), I have it ask for only `kUnsizedFirstRows` rows, and a full block otherwise. The caller that issues that first FETCH must use `firstFetchRows()` for its count, and `openCursor` must compare `firstRows` with the same number. I also seed `feed_.asked[0]` so the normal shortness rule applies to the first block.

Another consequence is in `next()`. The background worker started only when no fetch was due or the set came back holding `blockRows_` rows. With smaller FETCHes, a block can be short of `blockRows_` and still not be the last, so the worker would never start and prefetching would be lost. In cursor mode I therefore also start it while `feed_.lastSent` is false. `feed_` is otherwise shared under `mutex_`, so whether this read needs the lock should be checked.

Tests should cover a text column with large values spread over many rows: every row comes back in order, and the FETCH size drops below a block. They should cover a case where a FETCH returns exactly the rows it asked for and another follows. They should cover a wide row appearing only late, a result smaller than the first small FETCH (no fetch thread, no rows lost), and narrow sized columns, which should still fetch full blocks. Running with and without row counts from the driver checks both ways the end is detected.